The window refuses to start unless a translation file named after the language (for example "cps-twotone_EN.qm") sits in one of the translation folders. A bare install with no such file shows "Load Resource DLL english.dll Fail" and quits, and the batch commands refuse the same way. The program's own English and Chinese translations should always be available without any files beside it. Only other language names taken from the ini file should need a file. When a translation of another name is used, the menus should follow that translation's language. Chinese windows should also get Chinese standard Qt texts without depending on the system's Qt installation.

Today `ProgramWindow::start` walks `translationDirs`, calls `findTranslation` with the language name for each one, and loads the first file that matches. If none loads, it shows `kLanguageLoadFailure` and returns nullptr. The batch path, `batchStartupLanguage`, mirrors this and refuses on the same condition. So even the two languages the program ships for itself, base name plus "_EN" or "_CH", depend on loose files. I want those two embedded as resources (":/translations/tolvan_en.qm" and "tolvan_zh.qm") and recognised by name through a shared predicate, `isBuiltInTranslation`. The batch check can then skip the file lookup for them, and the window can load from the resource.

I'll move the loading into a local helper that returns the path it loaded, or an empty string. That keeps `start` short, and `translationFile_` still records what was loaded. For any other name, the same per-directory `findTranslation` loop stays, because ini-provided names must still follow the plain-file-name rule that the batch commands apply. The failure dialog stays for that case, and for a built-in resource that fails to load.

There is a subtlety with foreign names. `language_.language` comes from the edition and the name test, and it drives messages and cell words. But a third-party translation may be written in a language other than the one that test guessed. Rather than distrusting the name, I'll add a separate `resources` field for the menus and window texts. I'll set it from `QTranslator::language()`: anything starting with "zh" counts as Chinese, everything else as English. `decideStartupLanguage` seeds it equal to `language`, so callers that never load a translation keep the old behaviour. The edge case is a translator whose language is empty, which falls to English; that seems right.

For Qt's own standard texts in Chinese, I'll try an embedded qtbase_zh_CN.qm first and fall back to the system `TranslationsPath`. Tests should pin down several things. A window starts with no translation files present, for every edition. Each Chinese edition produces Chinese-only messages for bad files. Menus still match the translation. The menu-outline test probably needs reworking, since menu texts now come from the embedded translation. And every reachable command should survive being triggered.